On a start while the first forecast is still awaited, the clock-only face appears at its stored place. Soon afterwards the settings are read and the window jumps to the stored size, so the forecast panel's placeholders show for as long as the first update takes. The clock alone should stay at its place and size until the chosen face lays out its own.

The starting face shows the clock at the stored position. VerifyMode then calls ReadSettings, and that probably applies the stored geometry, including the full size with the forecast panel. The window grows while the forecast request is still pending, and the empty placeholders appear. To fix this I capture pos() and size() before ReadSettings. If the window is already visible, I move and resize it back right afterwards, so the face entry lays out its own geometry. This is narrower than changing ReadSettings itself, which other paths probably rely on. The isVisible check leaves the hidden case alone, so the first show still uses the stored place.

The test currently checks one snapshot for an exact QRect of 40,40,500,170. I want to check twice: once after the first frame and again about five seconds later, re-reading windowGeometry. A window can be wider than its background without showing anything, so exact width is too strict. I only pin the top-left at 40,40, a height of 170 with no panel, and that the flip cards paint at offset 175,40.